Several places save files atomically, each repeating its own copy of the same temporary-file-and-rename code with slightly different error handling. The upload history store is one of them. It should use the same shared, consistent atomic write as the rest, so saves behave alike everywhere.

Right now the local writeFile helper in the upload history store creates the application folder with mkpath. It then opens a QSaveFile, writes the bytes without checking how many were written, and returns whatever commit reports. The detect command, the upload config save and the image export each carry their own version of this. Some check the write length, one sets owner-only permissions, and some cancel on failure. I am moving all of them onto one shared helper in core, writeFileAtomically, which returns an optional error message: empty on success, a description naming the path on failure.

Here the caller only needs a bool, so writeFile returns the negation of that optional and drops the message. The mkpath call stays in front, because the folder may have disappeared since start-up. The QSaveFile include goes and the core header comes in. A test should check that writeFile still reports success on a normal write. It should check that it reports failure when the target cannot be written. It should also check that an existing history file survives intact when a write fails.